The converter has no way to keep a set of choices for reuse. Every time, the user has to pick the output format, its items, the aspect, the volume and the zoom again. It also cannot give a few files different settings within one batch. Files found by dropping a folder all land in one output place, and their names cannot be shaped.

The user wants four things. Settings can be saved under a name, then picked again from the format list, renamed or deleted. Selected rows can keep the current settings. Outputs can follow a name pattern and the dropped folder's layout.

Today the controller reads every window choice only when the run starts. ButtonConvertClick takes SnapshotSettings of Controls plus the volume and the letterbox zoom index. Nothing is stored between sessions, and no row carries settings of its own. When the format changes, ComboOutputFormatChange writes the new format into the whole Output column with ListView1.SetColumn. The add-files worker flattens each dropped source through ExpandFileSources into plain path strings. That loses where under the dropped folder a file sat, so a run cannot rebuild that layout.

For presets I can lean on what the jobs layer provides. The preset helpers cover loading, finding, saving, renaming and deleting, and ApplySettings does the applying. The controller keeps a Presets vector. LoadPresetList reloads it at FormCreate and after every successful save, rename or delete. Any file that cannot be read is reported through FPrompts.Information rather than failing silently. I add WindowSettings() so the snapshot-plus-zoom logic lives in one place, shared by saving a preset and pinning rows. The button path builds its own snapshot and could use it later.

Saving asks for a name and trims it. It checks PresetNameProblem, and asks before replacing only when the found preset's name matches exactly. FindPreset may match more loosely, probably ignoring case, and I don't want a question for a near miss. The save itself may still fail, and that error is shown too.

Choosing a preset comes in as an index into Presets, because the form puts the presets after the catalogue and a separator. ApplySettings may refuse a preset whose format or items are gone. Even then, whatever did get applied must show, so I refresh the Output column and the dropdown before the early return. On success I set the aspect and zoom items. The volume is stored as a value, not a track position, so I pick the nearest of the VolumePositionCount steps, starting from DefaultVolumePosition. That needs std::abs and so cstdlib. Then I go through TrackBar1Change so the usual volume side effects happen.

Pinning rows is the other half. KeepCurrentSettings1Click stores WindowSettings on each selected row, resolving each TRowId to a row with IndexOf. UseWindowSettings1Click clears the stored settings and puts the window's format back in that row's cell. Because pinned rows must keep their own format text, the blanket SetColumn no longer fits. ShowFormatInOutputColumn skips rows where Pinned is true. Pinning, unpinning, saving presets and choosing presets are all refused while Run.ControlsLocked, so settings cannot shift under a run. Rename and delete come from the dialog and do not check the lock. They only touch files.

For folders, the worker switches to ScanFileSources with subfolders requested. Each probed file carries its Subfolder. TakeProbedFiles records it on the row, whether the file opened or errored, and only when it is non-empty, so loose files stay unmarked. The run options gain NamePattern and KeepFolders, read from Options and fed by two new handlers. The header, the form's menus and combo wiring, and ListView1's pinning and subfolder calls all have to line up with this.

Tests should pin down several things. Choosing a preset restores format, items, aspect, zoom and the nearest volume step. A rejected preset still leaves the Output column consistent. Format changes skip pinned rows. Unpinning restores the window format. A file in a nested dropped folder keeps its subfolder while a loose file gets none. Replacing a preset asks only when the name matches exactly.